The frequency field should accept digits only, but today it checks keystrokes alone. Text committed by an input method reaches the field unchecked, so letters, signs or full-width digits can get into it. Only the ASCII digits of such a commit should land, and a refused commit must leave a selection in place.

Right now DigitKeyFilter is a plain QObject event filter installed on any QWidget. On KeyPress it swallows the key when the text has a printable character and is not all ASCII digits. It never looks at input-method commits, so a commit goes straight into the edit. TypingLimitFilter has the same blind spot and is also moving onto a shared TypedTextFilter base. That base takes a QLineEdit and asks a subclass, through admitted(typed, before, kept), what part of the typed text to let in. Keeping the filtering in one hook means key presses and commits follow one rule, so I don't have to patch two event paths in each filter. It also means the constructor narrows from QWidget to QLineEdit.

For digits, admitted ignores before and kept and keeps only the characters '0' through '9'. Full-width digits are therefore dropped, which matches the digits-only rule. Tests should commit into the frequency edit and cover these cases: plain digits, a mix of a sign, letters and a blank, a commit appended after existing text, full-width digits that yield nothing, digits that replace a selection, and a refused commit that leaves the selection as it was.